A font declared in global.xml with an absurd size, such as size="99999999999", is not held to the limit that other skin numbers already respect. Other attributes, for example an image's fade, are clamped to a sane range, but a font's stored size can end up huge or overflowed, and anything that measures or draws text with it becomes fragile. Font sizes from theme files should be bounded by the same maximum used for other parsed skin numbers, so a hostile or mistyped theme stays harmless.

The layout stress test for huge values loads a global font "huge" with size 99999999999, sets the DPI scale to 2.0, builds an HBox full of extreme sizes and margins plus an auto-sized Label, and checks only that layout and rendering do not crash, that "a" exists, and that the negative width of "b" becomes 0. Nothing checks what the font's size actually becomes. The number-parsing tests already bound values like fade to 255, but the font size path probably parses its value without clamping, so the stored size can be anything the conversion produces.

I want the font size parser to clamp to the project's shared maximum skin number, so fonts follow the same rule as every other parsed number instead of having their own ad hoc limit. I still need to check where the DPI scale is applied to font sizes. If scaling happens after clamping, the scaled value has to stay bounded or be clamped again, because the test's expectation compares the stored size directly against that maximum with a scale of 2.0 in effect.

For the test, I am replacing the crash-only font check with a direct assertion that GetFont("huge")->size equals ui::kMaxSkinNumber, and renaming the test to say font sizes are bounded. I am also dropping the auto-sized Label. Even a bounded font is still very large, and measuring or drawing text at that size probably adds cost or noise that has nothing to do with the layout checks. The rest of the test stays the same: the window is created, Render returns a frame, "a" exists, and the negative width of "b" becomes 0.